The no-memory test for each user step makes one allocation fail at a time and then lets every later allocation succeed. Under a real address-space limit, memory stays short once it runs out. Code that allocates between the failure and the moment it hands back the room it keeps aside can then fail again, throw out of the step, or give a wrong message. The test should also run each step with memory that stays short from the chosen allocation until the step says memory ran short. This catches steps that take memory before saying so, or that let an exception escape.

Today the test is parameterized only by the index of a step in Cases(). For each k it arms FailAllocations::Nth(k), runs c.step(w), and then checks the snapshot, the prompts and the memory messages. Only the k-th allocation fails. Everything the step does afterwards gets its memory, so a path that builds a reason string, formats a message or moves a progress gauge before calling MemoryRanShort never shows a problem. A real tight limit behaves differently: memory stays short until the program frees its reserve. So the present test cannot show that "nothing between running short and saying so takes memory" actually holds.

The fault-injection helper now has a FromNth(k) mode. In it, the k-th allocation and every one after it fail until EndShortage, which allocates nothing. I make the test parameter a tuple of the case index and a Shortage value, OneAllocation or StaysShort, combined over all cases. The test name gets "_memory_staying_short" appended for the second mode, so each case still has a readable name. I prefer a second mode over replacing Nth. The single-failure runs still check the recovery paths that go on using memory after one failure. The staying-short runs check the order of work.

EndShortage has to be called when the program hands its reserve back, which is when MemoryRanShort runs. The test already installs NoteRanShort as the memory-short handler, so the shortage can end there. The catch is that the old early return (already said, or a different thread) sat in front of everything. The shortage has to end even after the first note has been recorded. The thread check still needs to come first. A worker thread's failure is said again by the step that waits for it, so the handler does nothing on another thread, and the shortage goes on until the waiting step speaks. I gate the call with a flag, endsShortage, that is set only for StaysShort. That way the single-failure runs behave exactly as before.

Under a lasting shortage a step may well throw out instead of reporting. I want that to be a test failure, not a crash of the test binary. So I wrap c.step(w) in a try/catch for std::exception. Inside the catch the test itself needs memory for its message, so it calls EndShortage first. It records the text, the handler and running are then reset as in every run, and it reports ADD_FAILURE and skips the snapshot checks for that k. The FailAllocations object still reads Failed() inside its scope, so its destructor clears gFailOn as well.

Some production paths will probably fail this stricter test, and they change alongside it. RecodeUtf8ForOpen calls MemoryRanShort before it resets the gauge and builds its reason when the error is ENOMEM. WriteNewDocument throws std::bad_alloc when a writer reports ENOMEM, so no reason is formatted. NoMemoryForNew takes a pointer to the written path and hands the room back before making anything. PutBackRecodedOriginal becomes non-throwing and keeps the backup name for the open's message. I should still check the other steps for allocations made before their MemoryRanShort call.

The test should pin down three things for every step and every k under StaysShort. No exception leaves the step. The same document and file invariants hold as in single-failure mode. The memory message is still said. The existing check that at least one allocation was said to fail now applies to both modes.